Every checked load scans the entire payload for the sparse index's name up front, even when nothing on it exceeds the ordinary bound. On large values, such as a month's data, this search takes a noticeable share of the read. Loads should pay for the search only when a size actually needs the higher sparse bound.

Today checked_loads takes the buffer and searches all of it for "IntIndex". It passes the resulting bool into Load, then releases the buffer as soon as screen finishes. lazy_bound() reads that bool. The bound is needed only when a RangeIndex span, an axis length or a sparse length is larger than item_bound(), so the megabyte scan is wasted on almost every value. My plan is to hand Load the payload as a string_view and do the search lazily, once, caching the result. Callers then use within_lazy_bound, which checks item_bound() first and searches only past it.

Since Load now looks into the payload's bytes, the Py_buffer must stay held until the read ends, not just through screen. I will release it with a small RAII guard in place of the try/catch, which also covers later throws. A test should show that a large sparse length is still accepted when the payload names IntIndex and refused when it does not.